Cancelling a watched drawing reading only takes effect while the file's bytes are being read. Placing the blocks happens after that, and a hostile drawing can ask for a huge number of slow copies, so it cannot be stopped from the other thread. A cancel should also interrupt block placement, and the reading should come back refused as cancelled, with no content.

Today the watched reader wraps the file in a buffer that checks the cancel before each block of bytes. ReadDrawing then parses the source and calls InsertBlocks, and nothing there looks at the cancel. Expansion::Place runs its stack of inserts copy by copy, and the limits on nesting and curve count still allow a lot of work after the last byte is read. I'll pass an optional const std::atomic<bool>* from ReadDrawing down through InsertBlocks into Expansion. In Place's loop, just before advancing next_copy, I'll do a relaxed load, and if the flag is raised, Refuse(0, kReadingCancelled). Checking once per copy keeps the check cheap and bounds the delay to one copy's placing. Refusing reuses the existing way of stopping with a problem, so ReadDrawing should report it like any refusal, though that path still needs a look. A null pointer keeps the current behaviour, and default arguments keep other callers compiling.

kReadingCancelled lives with the watched reader today. The expansion code now needs it, so it moves into the drawing.h header beside ReadDrawing, and this file must also include drawing.h. ReadDrawingFile with a watch passes watch.cancel through. A test should read a fixture with blocks twice: with the flag down it yields content and an empty reason, and with the flag up it yields no content and the cancelled reason.